Two of the parameterised hostile-file tests branch on the expected outcome, so each run takes only one arm of the assertion. This makes the tests harder to read and leaves untaken checks in every instantiation. The wanted outcome is that each test states one expectation tying the observed result to the expected outcome, with no change to what the tests accept or reject.

In TheOpenCommandAlertsOrSaysTheFileIsDamaged, the last message is checked with an if/else on expected == Outcome::Damaged. One arm expects "damaged" in the text and the other forbids it. That is really one fact: whether the message contains "damaged" must equal whether the outcome is Damaged. I can state that as a single EXPECT_EQ of the two booleans and keep the message text as the failure note, so a mismatch still prints what was said. The drop test has the same shape. When accepted, it wants exactly one alert whose text is kCouldNotLoad. Otherwise it wants none. I fold the count into ASSERT_EQ(alerts.size(), accepted ? 1 : 0). Because that is an ASSERT, the test stops before reading first() from an empty list. The text check becomes an implication, !accepted || text == kCouldNotLoad, so it is trivially true for refused drops.

The trade-off is that a failing EXPECT_TRUE on that implication no longer shows the compared strings the way EXPECT_EQ did. I accept that for the simpler flow. I also keep a short comment, since the old "a refused drop says nothing" note goes away. The later checks on originalImagePath, stateImagesPath and the shown image stay exactly as they are. Pass or fail is unchanged for every parameter: Damaged or not, accepted or refused, though a refused drop that alerts now stops before the later checks.